The list editors (custom resolutions, excluded folders, excluded extensions) each work out for themselves which list file they edit, usually from global program-folder lookups. That makes them hard to test or point at another location. The main window should own the program's file locations and tell each editor which list file to keep in step with.

Today the EditorWindow base only takes a name, title, client size in twips and a parent. Each subclass, such as frmProcessingEx, probably finds its list file through helpers that the main window also uses, for example CustomResolutionsFile() and HelpFile() from ProgramFolder. The main window now holds a ProgramFiles value and passes files_.customResolutions, files_.excludedFolders and files_.excludedExtensions to the editors. So the base class should take the path once, keep it in listFile_, and expose it through a protected listFile() accessor. That is better than having every subclass store its own copy.

The constructor takes the path by value and moves it into the member, so callers can pass it as an lvalue or move it in. Every subclass constructor has to forward the path: frmProcessingEx, frmFolderEx and frmCustomRes. Their load and save code still needs a look so it uses listFile() rather than a global lookup. A test should build an editor on a temporary path and check that edits load from and save to that file alone.